The arithmetic tests are hard to read and hard to extend. Matrices are written as nested brace lists with separate row and column counts and factor arguments. Large entries such as 3·2^61+1 are clumsy to spell. Each test file repeats its own case struct, outcome enum and checks for overflow, Formelfehler and messages. I want matrices written as short text, with entries given as sums of products and powers. I also want one shared way to run a table of operations so that every case checks the same things: result, untouched cells, flags, messages, and the failure flag on singular input.

The helper header today offers two `make` overloads, which take a header size, nested `Rows` vectors and a factor z/n. It also has `identity`, `with` for setting a cell that must survive, and `expectQuiet`. Everything else lives in the individual test files. Each file has its own case struct, and the product file its own `Outcome` enum with `expectOutcome`. The file for products, sums and powers carries a mismatch message constant, and the echelon file has an `entries` extractor. Cases therefore spread over several lines, and the checks drift apart from file to file.

I'll move both the notation and the checking into the header. A `num` parser reads "max" and "min". It also reads any signed sum of terms, where each term is a product of integers and powers. It works in `__int128`, so values like -2^63 come out exactly, and it casts to `int64_t` at the end. `M` takes text such as "2 4; 6 8 | 1/3". Rows are split on ';' and tokens on whitespace. The row count is the number of non-empty rows, and the column count is the longest row. Column 0 serves as a scratch counter and is zeroed again afterwards. The factor follows the '|' plus one space, and it defaults to 1/1. Explicit `rows`/`cols` override the counts. That matters for echelon results, where the row count drops to the rank but the leftover rows stay in the array, and for the exponent carrier of a power. `identity` becomes `M("", n, n)`.

For the runner, I considered keeping the per-file structs and only sharing a check function. But the set-up differs per operation: a third array or work in place, and where the exponent or scalar comes from. That set-up belongs next to the checks, so `run` dispatches on a one-character op. The ops '*', '+', '^' and 'i' write into a pre-filled target `M("9 | 2/2", 3, 3)`. The others work on a copy of `a`. Both targets get 77 at cell (9,9). The result must equal the expected matrix with that 77 kept. There are two exceptions. A singular inverse compares with 0 there, because the copy overwrites it. A power compares against `expected` directly, since a failing power leaves the identity and not the old target. The scalar multiple takes its factor from `b`'s header, and the exponent comes from `b[0][0]`. MKuerzen runs twice, which probably checks that reducing again changes nothing.

The outcome checks are shared too. I add `kSingular` to the enum and check the `failed` flag from `Invertieren`. Overflow and Formelfehler must match exactly. For a format error the message is "Matrizen haben verschiedene Formate" on the sum and "Die Matrixformate passen nicht zusammen" otherwise. A singular matrix gives "Die Matrix ist nicht regulaer" with `kMsgCautionOkCancel`. `MatPlus` also brings its operands over a common denominator, so the case carries `aZ`/`bZ`. Both operands must equal their inputs with only the numerator changed.

Other things have to change with this. The header now includes the algebra, diagonal, elimination, inverse and orthogonal headers so that `run` can call them. The test files must drop their local `Outcome` enums, since `using namespace test` would collide with the shared one, along with their case structs and `make` calls, and be rewritten as `Op` tables. I use `INT64_MIN`/`INT64_MAX` and `std::max` while dropping `<limits>` and `<cstdint>`. That relies on transitive includes, which still needs a look.

The tables should pin down several things. Cells outside a result survive failures and successes alike. Failed operations change nothing. A failing power yields the identity and a singular inverse leaves its copy. The sum's operands end over the common denominator. Each outcome raises exactly its own flag and message. I also want one case for `num` on a mixed expression such as "3*2^61+1", and one for the row-count override on a rank drop.